The fast color-conversion loops are getting 256-bit AVX2 rows for some format pairs. On an AVX2 machine, the existing test that checks the fast loops against the general path would then only exercise those wide rows. The 128-bit rows would go unchecked. Both row widths need to be verified on one machine.

The test FastLoopsMatchTheGeneralPathWhereTheyOnlyNarrow fills random source rows for each pair. The width is 37, and the pitches are padded so the rows are unaligned. It compares the fast result with ConvertColorFormatBltGeneral. Once UseAvx2Rows picks the 256-bit row functions whenever the CPU supports AVX2, the 128-bit paths stop running on such hosts. A regression in them would then pass unnoticed there.

I'm adding a process-wide switch, AllowConvertBltAvx2Rows, rather than building the test twice or mocking CPU detection. UseAvx2Rows caches the cpuid result but reads the flag on every call, so the test can toggle it between passes. I'll run the whole pair loop once with the flag on and once with it off. The trace names the 128-bit pass so a failure shows which path broke. The test sets the flag back to true at the end so later tests see the default.

A width of 37 leaves a scalar tail after the sixteen-pixel chunks, so both passes also cover the finish in RowsThen. On machines without AVX2 the two passes probably do the same work, which is harmless. The same switch lets the benchmarks measure the 128-bit rows.